When a scheduled ping test reaches its start time and the settings are invalid, for example a negative timeout, the start is refused and the error message appears. The schedule stays armed, though, and the window caption still says the test "will auto run at" a time. That run is never going to happen. After a refused scheduled start, the schedule should be given up, the immediate-start option selected again, and the caption cleared, so the window no longer promises a run.

Today FormTester::ScheduledStart sets m_scheduledRun and calls startPing(true). If the settings checks reject the start, startPing shows its critical message box and returns without going busy. Nothing afterwards resets the schedule. The caption keeps its "will auto run at" text, OptionSch_1 stays checked, and Timer3 probably keeps running. I could have startPing itself undo the schedule when it refuses. But startPing also serves manual starts, and there the schedule state is none of its business. A smaller fix is to check m_busy after startPing returns in ScheduledStart. If the test did not start, I call the schedule panel's selectImmediately, which should put the choice back to OptionSch_0 and drop the caption and the timer. I still need to confirm that it really stops timer3 and clears the caption.

The test sets ComboTimeOut to -100 and clears the recorded boxes, because the box already complains when the value is entered. It then picks OptionSch_1 and checks the caption. Next it moves the clock a day ahead and fires Timer3_Timer directly. It asserts that exactly one box was shown and that it is Critical. It also asserts that the window is not busy, timer3 is inactive, OptionSch_0 is checked, and the caption is empty.